When one media item has two progress rows, from an older install or from two players running at once, the album page and the player disagree. The album page shows the newest row's progress, while the player picks an arbitrary row to resume from. Both should use the same row: the one changed longest ago, or the first row when two changed at the same time. That way the progress shown is where playback actually resumes.

Right now getOrCreateMediaActivity asks for one row matching album_id and content_id with a limit of 1 and no ordering, so which duplicate it returns is up to the database. getMediaActivities walks rows that come newest first and keeps the first row it sees for each content key, so it reports the newest. The two paths can point at different rows. I'll make both choose the oldest. In getOrCreateMediaActivity I'll order by updated_at ascending and then id ascending, which breaks ties toward the first inserted row. In getMediaActivities I'll drop the contains check and just insert every row, so each later row overwrites the earlier one. Because the rows come newest first, the last one written for a key is the oldest. How ties get ordered in that query still needs a look, so that it also ends on the lowest id.

The existing test inserted a newer duplicate and expected 99 from it. That assertion now contradicts the rule, so I'll remove it. A data-driven test should insert two rows for one key, with the second row newer, older, or at the same time. It should check that the album map and getOrCreateMediaActivity return the same seconds: 11, 22, and 11 for those three cases.